The registration page's branch-code field looks things up exactly as typed. Branch codes are capital Latin letters and digits, so someone who types "abc123", or types on a Turkish keyboard, is refused even though the code is right. Letters should turn into capitals as they are typed or pasted, so the field shows what will be looked up. Turkish "i" and "ı" should both become "I".

After a refusal, the error text pushes the centred card and its button around, and the field loses focus. The layout should stay still, and the user should be able to keep typing where they stopped.

Today the code field only gets Qt::ImhPreferUppercase and Qt::ImhNoPredictiveText as hints. That affects on-screen keyboards at most and changes no text. Whatever is typed goes through _submit to venueVm.register_ as is, and VenueVm only trims it. The present test even records that "abc123" is looked up and refused because it is not "ABC123". The placeholder says "Örn. ABC123", yet nothing moves the text towards that form, so users get a refusal for a code that is right apart from its case.

I want the field itself to hold capitals, so that what is shown and what is sent are the same string. Uppercasing only inside VenueVm would leave the field saying "abc123" while "ABC123" is looked up. Uppercasing only the look of the text would hide the mismatch the other way round. A QValidator on the line edit sees every edit, typed or inserted, and may rewrite the input and the caret. I can write a small one that returns Acceptable always and replaces the input with input.toUpper() when that differs. I deliberately use Unicode's locale-free casing and not a Turkish locale. A Turkish locale would turn "i" into "İ", and branch codes need a Latin "I". With Unicode rules both "i" and "ı" become "I", an existing "İ" stays, and "ç ş ğ ö ü" get their own capitals.

Capitals can be longer than their letters ("ß" becomes "SS"), so the caret cannot keep its old index. I will set pos to the length of the uppercased text left of the caret. That keeps the caret right after what was just typed, including when the user types in the middle of the code.

The error label is the second problem. The card is centred, so a label that appears below the field changes the card's height and shifts the button under the pointer. I will set retainSizeWhenHidden on its size policy and give it a minimum height of a fixed number of lines times the font's line spacing. I will also top-align its text. The minimum height belongs in _updateLayout, next to the other layout-dependent settings, so it follows the current font metrics. Probably the label is hidden while empty, and that is why retaining its size matters. A longer message can still grow past the reserved lines.

After a refusal, _submit has cleared focus and nothing gives it back. I will make it keep the bool from register_, which I expect to report whether registration succeeded; its VenueVm side still needs a look. The page can go away while the coroutine waits, since the router leaves for "/player", so I will take a guard from _scope before awaiting and return early if it no longer holds or if registration succeeded. Otherwise I will put focus back on the field and move the caret to the end without selecting, so the user can correct the code where it stands.

Tests should pin down several things. Lower case, mixed case with spaces, Turkish letters, a lone "İ", and "straße" should each come out as expected, with the caret at the end. Typing in the middle should leave the caret after the new letter. Pasted text via insert should come out in capitals too. The lookup should receive "ABC123" after trimming. The refusal test should check that focus returns with the caret at the end and that the button does not move. The typeText helper also has to send non-ASCII characters as key events carrying text, because QTest's key names do not cover them.